When a project file starts with a UTF-8 byte order mark and names a file whose name code page 1252 cannot represent (for example a Polish folder name), and that file does not exist, the name does not come back intact when the project is saved again. The missing file's name should be kept exactly as it was read and written back byte for byte. A round trip through open and save must never quietly rewrite the names the user put in the project.

In `LoadProject`, the `takeNames` lambda copies each `content.FileNames` entry into `NameAsRead` on the `TableSlot` and resolves relative names against the project folder. `m_ProjectForm = content.Form` is assigned only after the final `takeNames()` call. The form is what tells the loader the file was UTF-8 with a mark rather than code page 1252. I suspect something reached from inside `takeNames` consults `m_ProjectForm` when deciding how to hold or later write a name, so it still sees the previous or default form. For a name that exists, such as `café.txt`, that may go unnoticed because a table window is opened from the file. For a missing file, the name as read is all that survives, and a 1252 view of it cannot hold characters like ł or ź. I still need to confirm exactly which use of the form is involved.

The simplest fix is to set `m_ProjectForm` at the top of `takeNames`, so every call sees the right form. The `}` just before the final `takeNames()` suggests there may be an earlier call in another branch. I could pass the form in as a parameter instead, but other code probably reads the member directly, so setting the member early covers those readers too.

The existing byte-order-mark test should gain a second slot holding such a UTF-8 name of a file that is not there, with one fewer "empty" slot so the count stays the same. It should check that no messages appear, that the first table still resolves, and that saving reproduces the file exactly, mark and CRLFs included.